The JavaScript benchmark suite measures getQueue, but nothing measures setQueue with a large queue. A setQueue call with tens of thousands of tracks may hold the JavaScript thread while its argument is converted, and then take more time before its promise settles. I want a benchmark that reports both durations for large queues, so that regressions in either one show up.

The benchmarks next to this one, such as BM_JsGetQueue, drive the shared benchHost by running a JavaScript snippet and reading back the object passed to bench.done. I can do the same for setQueue. First I build the track array once, outside the timed loop, using makeTracks with the range argument, so that building the tracks is not counted. Inside each iteration the script stamps Date.now() before the call. It stamps again right after setQueue returns, which gives the time the JavaScript thread was blocked. It stamps a third time after awaiting the promise, which gives the time until it settled. Wall time alone would merge these two numbers, and the split between them is the point of the benchmark. So I use manual time, set from settledMs, and report js_blocked_ms and settled_ms as counters.

To catch a call that goes wrong, the script then asks getQueue for the queue length, and I skip with an error if it does not equal n. A fast result from a failed conversion would otherwise look like a speedup. Probably the stricter argument checks in the module now make a wrong argument reject the promise rather than queue nothing. I run 20000 and 100000 tracks with only two iterations each, because runs at this size are slow. Items processed count tracks, so the report gives a per-track rate.